The package version lookup, and the rpm-specific helper behind it, hand back a struct that carries a version string and an error side by side. Nothing stops a caller from reading the version without checking the error. A failure shows up only as an empty string next to a non-ok error, so the two fields can be read inconsistently. I want the lookup to return either a version or an error, never both, in the same way argument parsing already reports its result. Callers such as the product lookup should then have to check for success before they can use the version.

Today `Version` and `getRPMVersion` return a `VersionResult` with two fields, `version` and `err`. On failure `version` is left empty and `err` carries the cause. On success `err` is ok. The tests reflect this: they check `err.ok()` or `base::Is(err, ...)` and separately assert `version == ""`. The product lookup in faultrelay does the same dance, testing `v.err.ok()` before it reads `v.version`.

The problem is that the struct makes an inconsistent or half-read state easy. Nothing ties the two fields together. A caller can read `version` and treat the empty string as a real answer. The tests also have to pin "version is empty on failure" as a separate fact, because the type itself does not guarantee it. The project already has a result type that holds either a value or an error: `parseArgs` and `NewConfig` return one, and callers use `if (!args)`, `*args` and `args.error()`. Moving the version lookup onto that type makes the success check part of reading the value. It also lets the product lookup collapse to a single `if (auto version = Version(name))`.

I prefer this over keeping the struct and adding an accessor that checks `err`. That would leave two representations of the same outcome, and the empty-string convention would stay reachable. Reusing the existing type also keeps the codebase to one idiom for fallible calls.

Behaviour must not move. rpm is queried first, with `-q --queryformat=%{VERSION}-%{RELEASE} -- name`. dpkg-query runs only if rpm fails, with `--showformat=${Version} --show -- name`. Each runs under its own deadline, which the test expects to exceed 25 seconds. Output is returned exactly, with no line break added or trimmed. The stdout bound also stays as it is. Output of 65536 bytes succeeds, while 65537 bytes or an unbounded `yes` fails with an error that `base::Is` matches against `utils::StdoutLimitExceeded`. When both tools fail, the error from the last attempt should still surface, since the no-such-package case expects "exit status" in the text.

Besides the tests and `lookupProduct`, every other caller of `Version` or `getRPMVersion` still needs a look. Anything that reads `.version` or `.err` will stop compiling, which is the point. Once nothing uses `VersionResult`, it can probably go.

The tests should keep the same scenarios but state them through the new type. On success, assert truthiness with `ASSERT_TRUE`, not `EXPECT_TRUE`, and attach `error().Text()` to the failure message before dereferencing, because dereferencing a failed result or calling `error()` on a successful one is not valid. On failure, `ASSERT_FALSE` first, then inspect `error()`: the limit-exceeded kind, and "exit status" for a missing package. The explicit empty-version assertions go away, because the type now rules that state out. The checks on recorded call order, arguments and deadlines stay unchanged.